Hovering a line in the beacon text box shows a tooltip: "near miss: …" for a near miss, or "frame N" with the UTC time and any unreadable symbols for a frame. Today that text is built every time a line's mark is asked for, including for painting the margin, so each repaint formats strings nobody sees. With long logs this is wasted work on the drawing path. The tooltip text should be produced only when a tooltip is actually requested. Its content must stay exactly as it is, and the margin marks must look the same.

At present `Form1::markOf` does two jobs. It decides the margin mark (NearMissMark, FrameMark or UnreadableMark, plus the highlighted unreadable columns), and it also fills `mark.tooltip`. That means, for near-miss and frame lines, a `recordOfLine` lookup, `displayUtcTime`, `nearMissText` or `unreadableText` run on each call. `BeaconEdit` calls the mark source from its `QEvent::ToolTip` handling and reads only `.tooltip` there. It probably calls the same source while painting, and there the strings are thrown away.

I'll split the work. `markOf` keeps only the margin and column logic. A separate `lineTip(int)` builds the same text from the same `history_.lineVerdict(line)`: near miss first, an empty string for lines that are not frames, then "frame %1", then ", time" if `verdict.time` is set, then the unreadable-symbols line for FrameWithUnreadable. The editor gets its own tooltip callback, wired in `buildControls` next to `setMarkSource`. `viewportEvent` then calls that callback instead of `marks_`, keeping the `line < lineCount()` guard and hiding the tip when the text is empty.

I considered caching the tooltip or computing it lazily inside LineMark. A second callback is simpler, though, and it means the tooltip path no longer has to build a mark at all. The tooltip field of LineMark then probably has no readers left, and I need to check for other users before removing it. Tests should check that tooltip text is unchanged for these cases: near miss, frame with and without a time, and frame with unreadable symbols. Non-frame lines should give no tooltip, and the margin marks and unreadable-column highlighting should be the same as before.